The channel request methods — pty, shell, exec, subsystem, window change and EOF — each repeat the same wrapper. Each hops onto the connection's thread, looks up the channel by id, fails with "the channel is closed" if it is gone, and optionally makes the session blocking before calling libssh. The copies have already drifted in formatting and comments. Any fix to how a closed channel or an error is reported has to be made six times. I want these collapsed so the lookup, error reporting and blocking behaviour live in one place, with each method's behaviour unchanged.

Today every request method on Channel builds its own lambda for `c->call<void>`. The lambda captures the raw Connection pointer and the channel id, calls `c->find(id)` and returns `fail("the channel is closed")` when there is no state. The four reply-awaiting requests (pty, shell, exec, subsystem) construct a `BlockingScope` on `c->session_` and then call one libssh function. Window change and send_eof skip the blocking scope, and send_eof also calls `c->flush(*state)` first. All six turn a non-SSH_OK result into `fail(c->error_text())`. The only real differences are which libssh call runs, what it captures, and whether blocking applies.

So I'm adding a private helper, `request`. It takes a `std::function<int(ssh_channel)>` and a `blocking` flag that defaults to true. It does the find, holds an optional BlockingScope that is emplaced only when blocking, runs the op on `state->raw`, and maps the result. I considered a template to avoid the std::function allocation. But these calls already cross threads through `call`, and the op is moved into the lambda, so a template would only add header weight for no real gain. I also considered two helpers, blocking and non-blocking. A flag covers both, and the window-change case keeps its comment explaining why it doesn't block.

send_eof is the awkward one. It needs the channel state to flush queued data, but the op only receives the ssh_channel. I'll capture `c` and `id` in its op and look the state up again inside. This runs on the connection thread right after request's own lookup succeeded, so it should find the same state. I still guard it with `if (auto* state = ...)` rather than dereferencing blindly. If that second lookup somehow failed, the flush would be skipped and EOF still sent, which is acceptable. It must remain non-blocking, matching today's behaviour where no BlockingScope is taken.

Captured strings need care. `term`, `command` and `name` are captured by value into the op, so `c_str()` stays valid for the duration of the call on the other thread. The cols and rows casts to int stay exactly as before. The order matters for send_eof: flush has to happen before `ssh_channel_send_eof`, and it still does.

The request declaration has to be added to the Channel class in the header, probably as private. The header also needs `<functional>`, and the source needs `<optional>` if neither is already included. I should check whether BlockingScope is usable as a `std::optional` payload. If it is non-copyable that's fine, since emplace constructs in place, but it must not be non-movable in a way that breaks optional. I believe emplace handles that.

For tests, I want to pin down four things. Each request on a closed channel still yields "the channel is closed". A failing libssh call surfaces the session's error text. window_change and send_eof don't set the session blocking. send_eof delivers previously queued writes before the EOF, so the remote side reads all bytes and then EOF. The existing pty/shell/exec/subsystem tests against a test server should pass unchanged.